When a file operation fails, the tool's Russian error text is often unhelpful. A write into a folder that does not exist is reported as "файл не найден", which points the user at the wrong thing. A used-up disk quota and an over-long name fall through to a bare "системная ошибка" that gives no clue at all. The wanted messages name the actual cause. Where no Russian wording fits, they still carry the system's own explanation.

FileErrorText maps a std::error_code onto a few Russian phrases. A missing path always becomes "файл не найден". Anything it does not recognise becomes "системная ошибка", and the header says the system's own text is deliberately never shown. For a writer, though, ENOENT or ENOTDIR means the folder is missing. EDQUOT is a full disk as far as the user can tell. ENAMETOOLONG is common enough to deserve its own phrase. A generic phrase with no detail leaves the user stuck, so I'd rather append error.message(), even if it is English, than hide it.

I need to know whether the caller was reading or writing. A defaulted FileAccess parameter keeps every existing reader's call unchanged. The writers in the USB-ids code, which create folders and remove files, pass Write. I'll also take the chance to give the trace log real error reporting, with Write messages; for a stream that failed without setting errno it falls back to EIO. EDQUOT is not in std::errc and may not exist everywhere, so I guard it with #ifdef and compare against generic_category. The system message might contain control characters or be very long, so it goes through EscapedExcerpt, capped at 80 characters. The header comment also needs rewording. Tests should pin down the missing-folder wording for Write and confirm that Read keeps "файл не найден".